The "if the output file already exists" choice (rename, overwrite, skip) is passed around as a bare integer. That happens in the batch options, the app settings, the encoding settings, the job list and the recovery file. What each number means lives only in comments, and the comments do not agree; one mentions a -1 "none selected" value. The planner compares against literal 0, 1 and 2, and the job-list writer has its own private mapping from number to word. I want the policy carried as one named type everywhere, so a wrong value or a mixed-up number is hard to write by accident. The user-visible behaviour and the saved files must not change.

Today TOutputStrip reads and writes the output-exists combo box with a plain int. It copies currentIndex() into TBatchOptions::OutputExists, EncodingSettings::outputExists and TAppSettings::outputExists, and it calls setCurrentIndex with those ints when settings come back. Meaning is attached only downstream. TBatchPlanner::CommitRowOutput tests for 1, 2 and 0. The job-list writer turns the number into "overwrite", "skip" or "rename" through a local PolicyWord that treats any other value as rename. Recovery writes the int straight to cbOutputExists. Nothing ties the combo order to these numbers except comments.

The fix is to use the TOutputPolicy enum from the encoding settings header in all of these structs, with Rename as the default. The planner compares against the named values. The job-list writer uses a shared OutputPolicyWord in place of its private mapping. In this file the work is only at the boundary with the widget. I wrap currentIndex() in TOutputPolicy(...) when reading, and cast back with int(...) when calling setCurrentIndex. This relies on the combo items staying in the enum's order: rename, overwrite, skip.

I keep the casts at the widget edge rather than a lookup table because the index order already matches the enum. Recovery and profile files keep storing the integer through int(settings.outputExists), so existing files still load. One edge case still needs a look: a combo with nothing selected returns -1, which becomes an out-of-range enum value. Per the old PolicyWord that value used to be written as rename. Tests should pin down that a round trip through SetSettings and Settings keeps Skip. They should also cover that a recovered batch comes back with Skip, and that Overwrite still makes the planner replace an existing output.